The fuzz harnesses over the sound library stop on a broken promise with a bare abort, so a saved crashing input tells us nothing about which promise failed until someone reruns it under a debugger. The harnesses also miss whole classes of problem. They never feed the reader a file whose name ends in ".mp3", which the reader handles differently. They never notice a file descriptor left open after an input. I want every failure to name the broken condition, an ".mp3"-named input to reach the reader now and then, and a leaked descriptor caught the moment it happens.

Today each harness states a promise as an inverted if followed by abort(). The fuzzer keeps the input, but stderr says nothing about which condition broke, and several checks sit on neighbouring lines. The shared helper header is the natural place for a macro that prints the file, the line and the stringified condition, then aborts so libFuzzer still treats the input as a crash. Writing the condition positively, as the property that must hold, also makes each check read as the promise it guards. The harnesses then move from their negated ifs to this form. Double negations like "!isnan && memcmp != 0" become "isnan || memcmp == 0", and each has to be inverted carefully.

The Scratch helper always writes to "input.snd". The reader probably treats a name ending in ".mp3" apart, so that path is never fuzzed. I'd rather not let the fuzzer pick the name from a byte of the data, because that would shift every input's meaning. Choosing by length keeps the content untouched: when size % 8 == 3 the input goes to a second path in the same directory. The modification-time stamp has to go on whichever path was written, and the returned pointer must be that path's c_str(), which stays valid because both strings are members of Scratch. The destructor has to unlink both files before rmdir, or the directory stays behind. Probably the table keys records by path, so the two names keep two records rather than one. That is still bounded, but worth a look.

For descriptors, I check that the lowest free number never rises. I open /dev/null, note the fd, and close it. The first call records the baseline and later calls require fd <= first. A kept descriptor below the baseline won't raise the number, but a leak that persists across inputs will eventually show. O_CLOEXEC keeps the probe itself harmless. The check only makes sense at the end of an input, so the sound and header harnesses call it after the library has had its turn, the sound harness also on the early return when open fails. Static function-local state fits because one process runs many inputs.

A test should pin down three things. A false condition prints the location and aborts. An input whose size % 8 == 3 lands in the ".mp3" file. A deliberately leaked open trips the descriptor check on the next input.